The load step machines for the front end and the sprite and player reloads reach straight into other modules' state. They assign the load step counter, the rider state flag, the soft-key sprite, the rider, shadow and sky sprites, and the three race animation instances by hand. Each of these values belongs to another type, and most of those types already offer, or are gaining, their own operations for changing them. I want this code to change that state only through those owners, so each value has one place where it is written. Loading behaviour, step order and exception handling must stay exactly as they are.

Right now the loading code writes other types' statics directly. loadFrontEndStep and runReloadStep move the game forward by assigning GameState::loadStep = step + 1. The last front-end step zeroes LoadStatics::riderStateFlag. The front-end and reload steps store pointers into SoftKeys::sprite, cEntity::riderSprite, cEntity::shadowSprite and SceneLayerStatics::skySprite, and the reload cases load objectivePopupAnim, scoreBurstAnim and balanceWarningAnim from LevelLoad::instanceOver. The helper dropInstance takes a reference to a tolv::Static<ASpriteInstance*>, so it can clear whichever static it is handed. The state machine handlers in other files are already moving to named operations such as setSubState and setLoadStep. This file is one of the last places that still pokes those fields by hand.

Most of the rewrite is a straight swap of each assignment for the owner's call. That means GameState::setLoadStep, LoadStatics::clearRiderStateFlag, SoftKeys::useSprite, cEntity::useRiderSprite and useShadowSprite, and SceneLayerStatics::useSkySprite. I still need to confirm that each of these exists with the right signature and only stores the value. If any of them does more than that, the reload order could change in ways that are hard to see. The GameState and LoadStatics ones I can see. The others I have to check or add.

The race animations are the interesting part. LoadStatics already has keepRaceAnims and dropRaceAnims for all three at once. The reload, though, fills them one per step, in cases 9, 10 and 11, each after its own slot loads. A per-slot setter keyed by slot number fits that pattern, because the slot already names the animation, and it lets the caller stop naming the static at all. A setter that only knows slots 25, 21 and 26 does nothing for any other slot. That is fine as long as every caller passes one of those. The drop calls I can see pass 25 and 21, and I should check that any other drop call uses 26.

dropInstance then no longer needs a reference. It takes the current pointer, empties the slot, detaches the instance's sprite if there is one, and clears the static through that setter. One subtle point is timing. The old code read the static after emptySlot ran, while the new code reads it at the call site, before emptySlot. The two are only the same if emptySlot leaves the race animation statics alone. I should confirm that rather than assume it. Passing the Static straight into a pointer parameter relies on the same implicit conversion the old `ASpriteInstance* held = instance` used.

Some things stay put. The exceptionPending checks that keep a step from advancing do not change. The step numbers and the order of freeSourceData and emptySlot calls do not change either. Career::unlockEvents still runs after the flag is cleared, and the front-end step still returns true at kFrontEndSteps.

For tests, I want to pin down a few things. A normal front-end or reload step advances loadStep by exactly one, and a step that raises an exception leaves it unchanged. Finishing the front-end load leaves riderStateFlag at zero. After reload case 1 the rider, shadow and sky sprites are null, and the objective popup and score burst instances are null with their sprite detached. After the player reload steps, each of those values holds what was just loaded, with each animation in the right static for its slot.